The channel bars plot repaints itself completely after every measured step: it erases the whole surface and redraws every column, including the bars and marks that have not changed. On a slow display this means visible flicker and wasted drawing for each channel the sweep steps through. I want a step to repaint only the columns whose bar height or mark actually changed, and only the rows within them that differ. The picture must stay identical to a full redraw, and a new list, a cleared plot or a new run must still start from a clean, fully drawn surface.

Today `Draw()` calls `surface_.Erase()` and then runs `DrawColumn` for every x from `kFirstPointX` to `kLastPointX`. Each column first blacks out the full height from 0 to `kBaselineY`. It then draws the bar up to `kBaselineY - level * kPixelsPerLevel` and the mark down to `kMarkBottomY`. Gap columns between wide bars get neither. Since every `Measured` step ends up in `Draw()`, each step pays for the whole plot, although usually only the current channel's level or mark has changed.

I'll keep a cache of what each column shows, a level (-1 for none) plus a marked flag, in `drawn_` indexed by `x - kFirstPointX`. `DrawColumn` works out the column's new state, with a gap column counting as empty, and returns early if it matches the cache. Otherwise it draws only the difference. A taller bar is painted in the trace colour from just above the old top, or from the baseline if there was no bar, up to the new top. A shorter bar is blacked out from the old top down to just above the new top, or to the baseline. If the column is marked now or was before, I repaint each row from 0 to `kMarkBottomY` as mark colour, bar colour where the new bar reaches, or black. That way a mark being removed uncovers exactly what lies under it.

The cache must be emptied whenever the surface might not match it. An empty `drawn_` tells `Draw()` to erase and seed the cache with empty columns. So `Clear()`, `SweepBegan` with a new list, and `RunEnded` (because the plot may be erased between runs) all clear it. `colorIndex_` is not part of the cache, so a colour change would go unnoticed; I need to check that it really is fixed. A test with a recording fake surface should show that one step touches only that channel's columns, and that the final pixels match a full redraw after bars grow, shrink, gain a mark and lose one. It should also show that `RunEnded` and `Clear` force an erase.